When a synchronisation copies entries from a model pack and the review marks ("needs to change" flags) for the copied entries are set, undo brings back the old pack contents but leaves the marks in place. Undo and redo should treat the synchronisation and the marks it writes as one step. The history should then match what the user sees, and undo should put everything back exactly.

Right now the TSyncChange destructor pushes one history entry with the pack states from before and after. It passes empty collections for the mark states, so the marks the synchronisation writes to the review flags file never reach the undo stack. It does already record pack contents before and after, and the Push call already takes marks-before and marks-after arguments. The gap is only that the scope has no way to learn which marks it covers. I'll add AddMarks(keys) and have callers call it before they write the marks. It reads the current state of those keys through ReadMarks and keeps both the keys and the before states. The destructor reads the same keys again and passes both vectors to Push. That keeps a single entry. Pushing a separate mark change would give two steps, and undo would then split.

Edge cases: when FHistory is null, AddMarks does nothing, the same way the rest of the scope behaves. Calling it more than once adds to the list. The callers that write marks during a synchronisation probably need to call AddMarks, and that still needs a look. The test should run a sync plus a mark write inside one scope. It should check that the mark is "true" and that the stack has exactly one entry. Then undo should return the full snapshot, marks included, to the state before, and redo should restore the state after.